On Windows the sound board reacts only to clicks inside its own window. Per-cell hotkeys from board.ini do nothing there. A second launch with a command (play a cell, pause, list, raise) cannot reach the running board. Both should work as they already do on the other platform.

The main window class already forwards a few messages to callbacks the application sets: context menus through MenuHandler, and jobs posted from other threads. It has no hook for WM_COPYDATA or WM_HOTKEY. So even once the application registers global keys and a command-line instance sends a COPYDATASTRUCT to the running window, handle() would not pass either message on. I'll add two setters next to onContextMenu and keep the window ignorant of what the messages mean. onCopyData gets a handler that returns the LRESULT, because the sender reads the result of SendMessage. onHotkey gets a handler that takes the registered id.

Edge cases: with no copy-data handler, or a null lParam, the window answers FALSE rather than dereferencing. The hotkey id is wParam cast to int. The members go beside menuHandler_. The application must set both handlers after creating the window and BoardHotkeys. A test should check that an unset handler yields FALSE and that the handler's return value reaches the sender.